When a request runs out of memory (while parsing its head, answering a page, making room for its body, or building the call), the server refuses it with a 503, but the memory reserve used to absorb such failures is never taken back. After the first such failure the next one has no cushion left. Every out-of-memory refusal should also restore the reserve, so repeated failures are each handled the same way. The refusal text should stay as it is: the command-path wording for IPC requests and the page wording for page requests.

Right now each out-of-memory spot in Session refuses in its own way. The head-reading path calls refuse(refuse_request(head_for_ipc(), 503, ...)) and picks between call_refusal_text(CallRefusal::out_of_memory) and kPageOutOfMemory. The page path calls refuse(text_reply(503, kPageOutOfMemory)). The body paths (make_room, on_room growing the body, the later make_room for kBodyBufferLimit, and building the call) all call refuse(out_of_memory()). None of them re-arm the memory reserve afterward. I expect that when the reserve has been given up to get through an allocation failure, it stays spent, so the next failure hits with nothing held back.

I'll add one helper, refuse_for_want_of_memory(bool ipc = true). It refuses with out_of_memory() on the command path, or with text_reply(503, kPageOutOfMemory) on the page path, then calls rearm_memory_reserve(). Routing every failure site through it means no spot can forget to re-arm, and a future spot can't either. Re-arming after the refusal rather than before seems right to me: refuse builds a small reply, and that is exactly what the released reserve should leave room for. rearm_memory_reserve itself still needs a look. It must not throw when the allocation fails again; at worst it should stay disarmed. I also need to confirm whether it belongs to the session, the server, or is global.

The head-reading path is the subtle one. It used refuse_request with head_for_ipc(), and I'm replacing that with the helper, passing head_for_ipc() as the flag. I have to check that out_of_memory() gives the same status and call_refusal_text wording that refuse_request(head_for_ipc(), 503, ...) gave for IPC heads. It probably does, since the body paths already use it, but anything refuse_request attached from the head needs a look. The page path passes false, so it keeps kPageOutOfMemory. The remaining sites take the default, true, which matches their old out_of_memory() replies.

A test should force allocation failure twice in a row across two connections: once in head parsing and once during body admission or call creation. Both should get the right 503 text for their path, and the reserve should be re-armed after each, so a later failure is still refused cleanly and doesn't take the process down. The page path should be checked separately so it still answers with the page text.